At startup the ruler can open where no one can see it. If the options file stores a place on a monitor that is no longer attached, or a damaged place, the window lands off-screen. The default place uses only the primary screen's size and ignores panels and docks. The ruler should always come up visible on a real monitor. By default it should sit centred on the primary monitor and inside that monitor's work area.

Today LoadOptions takes Left and Top straight from the ini file. The default is half of Screen().PrimarySize() minus the window size, raised by 200. That ignores monitor origins and work areas, and it never checks a stored place against the monitors that exist now. I want two pure rules in the rules header so they can be tested without Qt. CentredPlace centres on a monitor, raises the window, then keeps it inside the work area wherever it fits. PlaceOnMonitors keeps a place that overlaps any monitor. Otherwise it finds the nearest monitor by gap distance and brings the window inside that monitor's work area, start edge first. With no monitors the place stays.

Stored values can be anything, so the sums run in 64 bits and the results are clamped back into int. Squared gaps are summed as doubles. ScreenServices needs a Monitors() listing with the primary first, and the fakes must supply one. Tests should cover several cases: an oversized window staying centred, a place just touching an edge counting as a miss, picking the nearest of several monitors, an empty monitor list, and extreme stored coordinates.